Find Formula's rules checkbox is all or nothing. When I suspect a single heuristic is discarding the right formula, I can only switch off every heuristic at once, which floods the table. I want to switch each rule, and the composition prior, on or off by itself while the master checkbox still governs them all. Also, the scoring here ignores the instrument chosen in the high-resolution window, so its isotope scores disagree with that window's. Find Formula should score with that instrument, say which one it used, and warn when the measured peak spacing suggests a different charge.

Today queryOfBoxes has one switch over the heuristics. If m_rules is unchecked it calls query.rules.disableHeuristics(), and otherwise it leaves the rules at their defaults. No single rule can be turned off from the window. The find library already lists the rules by name in find::switchableRules and can set one by name through find::switchRule, so the window needs only a control per name and a loop that applies them.

I'll put a QToolButton labelled "Rules…" beside the checkbox in the RDBE row. It is an instant popup with a menu of checkable actions, one per name, all checked at the start. I'm using a menu rather than a row of checkboxes because the list is long and the form is already wide. I'll skip the "ratios" entry, because it stands for both ratio rules and each of those has its own switch. Showing it as well would give two controls over the same flags, and the last one applied would silently win. I'll keep the actions in m_ruleSwitches in the order of switchableRules and add ruleSwitch(name), which looks an action up by its text, so tests and callers can reach one. It returns nullptr for "ratios" or any unknown name. The per-rule switches apply only while the master box is checked. When it is unchecked, disableHeuristics still wins, so the master box keeps meaning "none of them".

For scoring, search() builds a default IsotopeScoreSettings and copies in only the resolving power from session::profileSettingsOf. The high-resolution window is gaining an instrument choice, whose preset sets resolving power along its curve at the target m/z as well as the m/z and intensity errors. If Find Formula keeps its own settings, the two windows give different isotope scores for the same formula and peak. I'll make both get their settings from one shared helper, windowScoreSettings(state, mz, separator), which probably sits on instrumentScoreSettings. I should check that with no instrument chosen it still gives the profile resolving power and the default errors, so the current behaviour holds.

The summary will add " as from an " and the instrument's name when state.instrument is not empty, so the user can see which errors produced the scores. I'll also call measured::chargeSpacingNotice with the query m/z, the first candidate's charge, and a tolerance of one FWHM, mz divided by the settings' resolving power. If the notice is not empty, it goes after the element evidence, separated by "; ". I'll pull the charge into a local so the evidence and the spacing check use the same value. The resolving power must be positive for that division; I need to confirm the helper never returns zero.

Other changes that go with this: the header needs the QAction forward declaration, the accessor and the vector, and the high-resolution window needs the instrument combo and an isotope-score label that uses the same helper.

The test should check that ruleSwitch("senior") exists and ruleSwitch("ratios") is null. With "lewis" unchecked there should be more rows than with all rules on, and unchecking the master box still gives more rows. For the instrument, choosing Orbitrap in the high-resolution window should set the session state and make the summary say "as from an Orbitrap". The top candidate's isotope score and cosine should then match what the high-resolution window shows, which pins the two windows to one scoring path.